The calculation screen's band panels lack an end-to-end test from imported level files to what is shown. Two things need pinning against the files written on import. First, moving the cursor over the level chart should make the flat, A and every band panel show the value at that point, or "---" at or below -60 dB. Second, the flat-maximum calculation (ＬFmax) over the whole series should give each band its level at F's peak, shifted by that band's delay. This matters because a wrong slot-to-panel mapping or delay goes unnoticed.

The existing end-to-end tests in this fixture import recordings, open the calculation screen through the main screen, and check what gets saved and reread. One of them checks that an excluded range entered by dates reaches every band's statistics. None of them checks what the band panels actually display. A panel is only correct if three things hold: it reads the right level file, at the right position, and formats the value the way the screen does. I want a test that rebuilds all of that independently from the files on disk.

Each slot's file can be read from the same place the program writes it. The path comes from the channel's LevelData.PathIn applied to GetBandFolder for the project, the octave setting and the slot. Slots run from 1 to 47 when oct1or3 is 3 and to 17 otherwise. Slot 1 is the flat level and slot 2 is A, and these feed lblFdB and lblAdB. Every later slot goes to an lbldB cell. For the cell index I lean on the layout's own Element mapping, the one its table test already covers. That way this test checks the wiring and not the table a second time. I also assert that the count of mapped slots equals slots minus 2, so a band that never reaches a panel is caught. Whether BandLayout and AddBandDelay are already reachable from the model headers still needs a look. I include those headers here either way.

For the expected text, I mirror the display rule. A level above -60 is formatted as "0.0" followed by "dB". Anything else, including a position past the end of a file, is "---". Reading the position with a bounds check into an optional covers files of different lengths without indexing out of range.

Driving the cursor should use the real mouse path, not setting a field directly. I give Chart2DLevelWave a plot rect and move the mouse to a point inside it, then read CursorPoint back. I assert it is greater than 1, because position 1 is where the cursor starts, and the test would otherwise pass even if nothing moved.

For the maximum, I call cmdAllCalc_Click, pick list index 102 in cmbCalcL, and fire its click. I find the peak of the flat file as a 1-based position. The first maximum counts, which is what max_element returns. Each slot's expected position comes from AddBandDelay with the octave setting, the slot, the peak and LevelOutHz. The delayed position may fall past the file's end, so I compare whether a value exists first. Only when both sides have a value do I compare them. CalcBandValue floors at -60, so the expectation is max(-60, level) in double. I compare exactly rather than approximately, since both sides should come from the same float.

Finally, as in the other tests, no user message may appear during the run. If one does, the message texts are printed so a failure explains itself.